Tests that run a case in a child process can only wait for it with Wait, which blocks until the child ends. When a case hangs, for example by looping on a damaged continuation chain, the whole test run stalls and never reports anything. We want a wait with a time limit. If the child is still running after the given number of seconds, it should be killed and reported as killed. Then a hang shows up as a failing case instead of a frozen run, on both Windows and POSIX.

Today ChildProcess offers Kill and Wait. Wait collects the child and fills a ChildEnd, and on POSIX it sets killed when WTERMSIG is SIGKILL. The Windows path treats an exception's large NTSTATUS as not having exited. So the bounded wait can be built from what already exists: check whether the child ends within the limit, call Kill if it does not, then call Wait. The ChildEnd then says killed with no new reporting code. I'll expose this as WaitAtMost and keep the timed check private as EndsWithin.

The timed check must not collect the child. Otherwise Wait would lose the status or wait on a pid that is already gone. On Windows, WaitForSingleObject on the process handle with the seconds turned into milliseconds does this with no side effect. POSIX has no timed waitpid. Polling waitpid with WNOHANG would reap the child. Instead I use waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the child for Wait. I poll every 10 ms against a steady_clock deadline. A nonzero si_pid equal to our pid means the child ended.

Edge cases: a child never started (pid <= 0 on POSIX, or not started on Windows) or one already reaped counts as ended, so Wait handles it as it does now. If waitid fails I also return true, so I don't kill something I can't see. Tests should check two things: a quick child comes back with exited and its code, and a child that sleeps past the limit comes back as killed.